When another workstation holds a lock on the card database, opening the permit data-field setup (the card-level fields dialog) does not stop at the first read that fails. It goes on into the dialog with whatever it has, so the number offered for the next card can be wrong or empty, and the user is left to discover that the columns of "Data" were never read. The command should fail after the first read that waits in vain. The user should get one clear warning, in both languages, saying the permit details could not be read and why, and no dialog.

In miDataFieldsPermitClick I take the connection after readyCards and go straight to building the dialog. I gather the client columns and the permit fields, and I call database::NextCardNumber(connection, false) inline while building the settings for SetDialogOptions. Nothing checks whether the column catalogue of "Data" is actually held, and nothing looks at whether the peek at the next number failed. A failed read therefore flows silently into the dialog. Next to another workstation's lock, each later read may wait again before failing, so the user can sit through more than one wait only to get a dialog built on bad data.

I want both reads done up front, before anything touches the fields or the dialog, and I want them in one helper in the anonymous namespace, readPermitSetup. It returns the next number through an out parameter and the user-facing text through another. The click handler then shows that text with ShowMessageBoxFlags and MbIconWarning and returns. Doing the checks in the handler itself would tangle the failure wording into the dialog setup.

If connection.catalogueHeld() is false, I call readCatalogueAgain and collect its reason. To tell whether that failure came after a lock wait, I snapshot lockWaitsMade before and after and compare the sums of whole and brief waits. DbFailureReason then gets that flag and can word the reason accordingly. For the number, NextCardNumber only records a failed read in the last-error slot, so I clear it with ClearLastDbError first. Then a non-empty LastDbError afterwards means this peek failed and is not a leftover from earlier. In that case I use LastDbErrorReason. Both failures share a lambda that prefixes the translated sentence, "The permit details could not be read.", followed by a blank line and then the reason.

The computed nextCardNumber then goes into PermitDataFieldSettings in place of the inline call, so the number is read once. The field listing after the early return should probably find the catalogue already held; that still needs a look. Tests should pin four things. A held catalogue skips the re-read. A failed re-read shows the warning and never opens the dialog. A stale last error does not abort the command. A failed next-number peek aborts with the last-error reason, after at most the single wait.